A training (tutorial) level that is saved and then loaded again does not go on as a normal game. When the save is restored, the tutorial script should no longer run. Every gate should be open, and the level's own triggers should resume. Any trigger that was parked while the script held control should be released when the loaded level begins, so it does not sit dormant until its far-off parking time. Players who save mid-training currently get a game that stays stuck.

A tutorial parks some of the level's triggers in the long plan at a far-future time, around kParkedFrame, while the script drives play. The existing F8 test checks that ending the script opens every gate and starts the level's triggers. Loading a saved training game is a different path. Game->SaveGame writes the long plan with those parked times. Setting Game->SavedGame and calling RunGame restores it, with MenuLevel->GameMode still 0. The script cannot resume from a save, so the load path probably has to do the same work F8 does: stop the Tutorial, open all gates and unpark the triggers.

I would rather reuse the F8 release logic than add a separate load-time special case. The rule to pin down is that an item whose Time is near the parked frame gets moved into the normal range. The relative offset, due minus kParkedFrame, should be preserved, so the trigger fires at its intended delay. I still need to look at where the load path decides that a tutorial level is running and where the long plan is restored.

The test parks a trigger and records its due time, then saves and reloads. It asserts that Tutorial exists but is not running, that OpenGates() equals AllGates(), and that EveryGate(nullptr) passes. It then walks GetLongPlan. No item may still sit at or after due - 1000. At least one item must land strictly between due - kParkedFrame and kParkedFrame. That range shows the trigger was released rather than dropped, and that it was not left at its parked time.